The trend charts' time axis breaks while every stored sample sits at one instant, such as the first sample after a channel change. The axis then widens by hundreds of days around that date. It should show a narrow window around the sample and go back to normal fitting once the samples span time. Users also want to zoom each trend chart with the mouse wheel and pan it, as the measurement charts can.

In SetUpTrendCharts each bottom axis is set to automatic and date-time, and SyncSeries fills the series and invalidates the chart. When every sample has the same time, the automatic axis has a zero span, and it pads that out to a range of days. I'll add a FitTimeAxis helper and call it per chart in SyncSeries. If the first and last stored times are equal, it pins the axis to half a second on each side of the sample, using a day-based half-second constant. Otherwise, if the axes were pinned, it turns automatic back on. I track that with a timeAxisPinned_ member. SyncSeries sets it after the loop, and SetUpTrendCharts clears it, because that function already sets the axes automatic again. This avoids calling SetAutomatic on every sync and leaves a zoom or pan the user has made untouched.

SetUpTrendCharts runs again on each channel change, so I'll call ClearTool before adding the zoom tool (mouse wheel on) and the pan tool; otherwise tools would pile up. Tests should check that each chart has exactly two tools after a channel change. They should also check that, with both 1 and 10 samples, the drawn axis stays date-time, covers first..last, and spans less than 1.2 times the data span, where the span is at least one second.